When copying the update's files fails because one of the source files cannot be read (a failing disk, say), the outcome of the copy says nothing about it. It reports only a stage failure's error, or none at all, and never names the file that could not be read. As a result, callers cannot tell the user which file is unreadable or why. The outcome should name the source whose read failed and carry the system's error for that read. Failures that come from writing or staging should be reported as they are today.

Today `f_copy_stream` reads the source in blocks and, on a non-EINTR read error, simply returns false. The write callback given to `platform::NewFile` turns that into a failed stage. `u_copy_files` then fills `TCopyOutcome` with `access_missing` when the failure was about access, and with `temp.staged.error` as the error. The read's errno is lost, because nothing records it before control leaves the lambda. Whatever `staged.error` holds for a callback that returned false is whatever the platform code puts there, and it probably has nothing to do with the read. Nothing in the outcome points at the source file either.

I want the errno captured at the exact point of failure. So `f_copy_stream` takes an `int& read_error` and sets it only on a read failure. Write failures through `f_fd_write_all` still return false without touching it, so those keep their staged error. The lambda in `f_copy_stage` captures a local `read_error` by reference, and `TStagedCopy` carries it back next to the staged result and the digest. Another approach would be to dig errno out after `f_file_stage` returns. That is fragile, because close, unlink and the other cleanup calls inside staging will overwrite it. Threading the value out explicitly avoids that.

In `u_copy_files`, a nonzero `read_error` sets a new `unread` field to `copy.source`. It also takes precedence as `outcome.error`, since the read is the root cause of the failure. The access check stays as it is. `TCopyOutcome` gains `QByteArray unread` between `access_missing` and `left_new`. Because the success path builds the outcome with brace initialization in field order, that aggregate needs one more empty `QByteArray()` in the right slot, or `left_new` would silently shift. The early-returning paths (open or traits failure) still return an empty `TStagedCopy`, so their `read_error` is zero. Callers that turn `TCopyOutcome` into messages still need a look so they can say "could not read X" when `unread` is set.

A test should make a source read fail partway through, for instance by injecting an error. It should then check three things: `unread` equals the source path, `error` is the read's errno, and nothing is placed. A separate test should make a write fail and check that `unread` stays empty and the staged error is kept. A plain successful copy should show that `unread` is empty and that `left_new` and `unsynced` are still in their right fields.